The program's start-up check can find a newer version, but nothing in the main control window acts on it. When an update is found, the user should be asked whether to install it, and the download and installer should run. If the installer starts, the program should close the way Exit does. A running recording must be finished first so it isn't lost.

MainPresenter today takes the view, desktop, recording engine, webcam preview and SettingsStore. It has handlers for window and tray events, but none for an update offer. The update prompt, the download and the launch already exist as a flow that needs an UpdateView and a place to record the acknowledged version. So I give the presenter an AcknowledgedVersionStore reference and a handler, onUpdateAvailable, that runs that flow. I make MainView derive from UpdateView instead of passing a second view, because the boxes and progress window belong to the control window anyway.

Only the Installed ending should end the program. Dismissed, cancelled and failed all leave the window open. To end, I call view_.closeWindow() rather than exiting directly, so the normal destroy path stops the webcam and finishes a recording. Every constructor caller needs the new argument. In tests the fake store can serve as both stores, and the fake view needs the update overrides. A table test should pin down the exact call order for each ending, with "close" coming only after "launch installer" and the acknowledge.